ASCII letter case is folded inline in several readers, each with its own range check. This one builds its upper-case byte table that way too. Case handling should follow one shared, tested rule so every reader folds letters identically, and only ASCII letters.

Right now the file builds kUpper, a constexpr table of 256 chars, at compile time. It does this with an inline test, i >= 'a' && i <= 'z' ? i - 'a' + 'A' : i. The shared header core/ascii_case.h provides asciiUpper, and the input-rules tests pin down its behaviour. Lowercase letters go to upper case. '{' is left alone, and asciiLower leaves bytes above 0x7F, such as '\xC4', alone. The equalIgnoringCase cases cover the neighbours '@', '[', '`' and '{'. So I can fill the table by calling asciiUpper(static_cast<char>(i)) and include that header. For the table to stay a compile-time constant, asciiUpper must be constexpr, so I need to confirm that in the header.

I keep the table rather than calling asciiUpper at each lookup, because other code in this file probably indexes kUpper by unsigned char. For values above 127, static_cast<char> may give a negative char. That is fine as long as asciiUpper hands back its input unchanged, and the '\xC4' case suggests it does. Other hand-written folds in the project probably need the same switch, which I still need to check. The table contents should come out byte for byte the same as before.